When the call collection service is asked to stop while a collector is waiting on a PBX that stopped answering in the middle of a reply, the stop does not take effect until the network read gives up on its own. That can take minutes, which holds up shutdown. A stop request should cut such a wait short right away. It should also reach a collector that is still being created when the stop arrives. A test should cover both cases.

Today `Bez` loops on `Cyklus` until the stop token fires, and then calls `Zastav`. The stop token is only checked between cycles and during the pause. If the collector's `Fetch` is blocked on a PBX that went silent mid-reply, nothing wakes it, so the jthread's join waits as long as the collector's own read timeout lasts. Collectors that can abort a blocking read should be able to advertise that. The other end then needs a way to invoke it from another thread as soon as the stop is requested.

My plan is an optional interface, `PrerusitelnyZber`, with a `Prerus` method. The service gets a public `Prerus` that sets an atomic flag and interrupts the current collector through a `dynamic_cast`. `Bez` registers a `std::stop_callback` that calls it, so the interruption runs on the thread that requests the stop, while `Fetch` is still blocked. I prefer this to checking the token inside collectors, because `Fetch` has no token to check, and to shortening timeouts, which would hurt slow but healthy PBXs. There is a race: a stop can land while `Cyklus` is building a new collector, before it is installed in the holder. So after `NastavKolektor`, `Cyklus` checks the sticky `prerusene_` flag and interrupts the fresh collector too. Non-interruptible collectors are left alone by the cast.

The test fakes a collector whose `Fetch` waits on a condition variable for up to two minutes and signals when it has entered. With a jthread running `Bez`, leaving the scope requests the stop and joins. The collector must then report that it was interrupted, and the test must not hang. A second instance checks the late case: `Prerus` is called first, then `Cyklus` builds the collector, and that collector must end up interrupted as well.